The calculation test that checks each final sum covers its own block has one client call wrapped in a way the project's formatter would rewrap. Bring it into the formatter's layout, so that running the formatter over the tests, alongside other pending work, leaves no stray churn in this file.

In the test EachFinalSumCoversItsOwnBlockFromTheFirstRun, the brace list passed to client() is split after the first finalSum(), with the continuation lined up under the first element after the opening brace. The formatter prefers a different layout: break right after client( and keep the whole list of position(kGroupedPosition), reduction("3.000"), finalSum(), position(second), finalSum() on one indented line, which probably fits the column limit. The work I am doing elsewhere, making the table rebuild carry the sqlite_sequence counter across so that keys given out before a migration are never reused, touches other sources and tests. Running the formatter over those files probably also reaches this one, so I fold the rewrap in rather than leave it as noise for a later change.

The edit is whitespace only. The elements, their order and the arguments stay the same. Nothing after the call changes: recalc(doc), the assertion that formatierungen() is "PRNSPRS", and the check on the text in row 1. So the test's behaviour does not change, and it needs no new assertion. It only needs to compile and pass as before.